When the mote library cannot make a card for a stored note, the note is kept "in use" by writing the slot index into its id. That index can look like a real card id, so another note's card may be treated as this one's. A note that was stored and in use loses its own id this way. A create call that returns a negative id is also taken as a real card. Notes without a card should keep their stored id, never act through another card, and get a card on the next rebuild.

Right now renderNote removes the old card whenever moteId is non-negative. It takes create's answer as is, so a -1 from create counts as a card. When create is unbound it writes `slot` into moteId if stayInUse is set. After that it passes moteId to setImage no matter what. NoteTable::findSlot matches any slot whose id is equal, free slots included. So a note with no card, holding 0 or a slot number, can take over menu and event lookups meant for a real card with that id. The root problem is that one integer carries two meanings: "in use" and "the library's card id".

The two meanings need separating. I'll add a `hasCard` flag to NoteSlot. moteId stays the stored id, which keeps the note in use. The flag says whether that id really names a card on screen. renderNote removes only when hasCard is set, and clears it before calling create. It accepts the created id only if it is present and non-negative. With no card, it keeps the stored id when stayInUse is set and sets -1 when it is not. It must also not call setImage or updateImage through an id that names no card. findSlot becomes findCard and matches only slots with hasCard. That lets findNote drop its negative-id guard, and the note menu switches over too. Opening the library clears hasCard and no longer sets ids to -1. Retries for notes without a card can hang off an existing event, such as a tray click.

Tests should check four things. An unbound create keeps id 8, leaves hasCard false, and issues no `_delete`. A stored id of 0 with create answering -1 gives no card, findCard(0) returns -1, and there are no image calls. A second render then finds its card. A new note without a card still becomes free.